The sequence drawing choices (the circles and chains last chosen for a drawing, and whether the sequence chooser was confirmed) live in one process-wide record. Two runs in the same process see each other's choices. Each run's choices should belong to that run alone, so runs stay independent.

Right now SequenceDrawing.cpp defines SequenceDrawState(), a function-local static SequenceDrawChoices, and ResetSequenceDrawState() to clear it. An anonymous-namespace RecordReset registers that reset with app/Records.h. Any form that reads or writes circleDrawList, linearDrawList or sequenceChooserConfirmed therefore goes through a global. Clearing all such globals between runs only hides the coupling, and it fails outright if two runs overlap. The same pattern exists for the site pipeline, annotation, sequence results, Blast query and viewer state, so I'm handling them together. Each becomes a member of one non-copyable session object that the GUI's main or a CLI subcommand owns and passes down.

In this file I drop the accessor, the reset, the RecordReset registration and the Records.h include. The header loses both declarations, and its comment changes to say the session keeps one. The free function ChainDrawingOf stays as it is. The callers still need updating. The sequence chooser form, for instance, now takes the session and reads session_.sequenceDraw, and I still need to check for any other uses of SequenceDrawState. A test should check that two sessions keep separate draw lists and confirmation flags.